Short runs that use the iteration pipeline with workers are slower than they need to be, mostly on virtual machines. Every run starts its own worker threads and ends them afterwards, and each start costs more than a short run's whole evaluation. Each hand-over between the calling thread and the workers also goes through a sleep and a wake-up, which costs tens of microseconds. The calling thread also evaluates waiting batches itself instead of waiting on workers that are about to finish. Short runs should cost little more than their evaluations. A run on a fully busy machine must still keep moving.

Today the constructor starts the first worker with pthread_create, and each worker starts the next in WorkerMain so the calling thread can go on drawing. The destructor sets FStop, clears the queue and joins the first thread, and that join ends the chain of joins. Every hand-over goes through condition variables. Dispatch always calls FWorkReady.notify_one. Evaluate always calls FBatchDone.notify_all. Workers sleep on FWorkReady as soon as the queue is empty. In Acquire, when no batch is free, the calling thread takes the oldest queued batch at once and waits only when none is queued.

For a short run these fixed costs are the whole cost. Starting a thread costs about 50 us on a virtual machine, and there is one start per worker per run. A sleep and its wake-up cost tens of microseconds, which is longer than most hand-overs take. The calling thread taking batches right away also hurts. The workers are as many as the processors, so one of them usually frees a batch within a fraction of a batch's time. Meanwhile the calling thread is stuck evaluating a whole batch and is not drawing.

I want threads kept from one run to the next. A process-wide pool in an anonymous namespace, LentThreads, is never destroyed, so no thread can find it gone at exit. Lend starts threads only when idle ones are too few, with kMostThreads as a guard against a fault, and queues one job per worker. Its return value is the number actually lent, which becomes FWorkerCount. A thread pool object owned by each pipeline would be simpler, but it would pay the start cost again on every run. Ending a worker changes too. The job wrapper runs Work, then decrements FWorkersIn under the pipeline's lock and notifies FWorkersOut when the count reaches zero. The destructor waits on that before it returns, so no thread touches the pipeline after it has gone. The constructor holds FLock while lending, so no worker can decrement FWorkersIn before it has been set.

For hand-overs I add SpinFor, which polls a condition with a pause instruction for about 100 us before falling back to sleep. Spinning needs atomics next to the locked state. FQueued mirrors the queue size, FStopping mirrors FStop, and FDone mirrors FBatchesDone. Dispatch and Evaluate notify only when someone is asleep, tracked by FWorkersAsleep and FDoneAwaited. A worker counts itself asleep under the same lock where Dispatch checks the count, and it rechecks the queue before sleeping, so no wake-up is lost. The permutation turn-taking elsewhere gets the same treatment, with FNext made atomic and FAsleep counted.

Acquire should now wait for a free batch. It takes a queued batch itself only if WaitForBatchDone times out after Patience(). That is four times the mean batch time, at least 2 ms, or 20 ms before any batch has ended. So a machine whose processors are all busy still makes progress at the speed of one thread. Evaluate therefore times each batch. Finish and RaiseFirstError loop on WaitForBatchDone with a long limit until FUnderWay reaches zero.

There are edge cases to handle. The system may refuse a new thread, leaving fewer workers lent or none. A pipeline must not be freed while a lent thread is still inside Work. Errors raised on a worker still resolve to the earliest sequence. Tests should run many short pipelines in a row and check that results match the runs without workers. They should check that the pool does not grow past what one run asks for. They should check that an error in an early batch still wins, and that a run finishes when the workers are starved. Header includes also change: pthread.h goes, atomic and chrono come in.